The main window's VAT settings action (Action7) and the tax report action (actTTMS) do nothing when triggered, because their screens are never created or wired at start-up. Users need both to open. A start-up test should catch it if the wiring goes missing again.

Today the start-up test for a fresh program folder checks that FrmMain, Dm and frmTTMS exist, then opens every dataset. It says nothing about frmTTMS2, or about whether FrmMain has an opener for Action7 or actTTMS. CreateForms creates frmTTMS and registers openers for other actions through FrmMain->SetOpener. The start-up code is changing to build frmTTMS2 with FrmMain as its parent, to bind Action7 to ShowVATSettings and actTTMS to ShowTaxReport, and to delete frmTTMS2 in FreeForms before frmTTMS. The test has to pin that wiring down.

I could drive the actions and inspect the resulting dialogs. That would pull real UI into a start-up test, so asserting HasOpener on the two actions is lighter and checks exactly the registration. I use ASSERT_NE for frmTTMS2, since later checks would be meaningless without it. I use EXPECT_TRUE for the openers so that both are reported. The test needs the header that declares frmTTMS2.